The calculator only handles legal and late-payment interest. Users also need interest at a rate the parties agreed, optionally compounded from a given date. Faults in those new inputs must be reported by field name, in tarvel-calc's wording, the way the existing fields already are.

The header's InputField enum lists six fields: Capital, Start, End, ClaimDate, Margin and Percentage. FieldName returns the Italian names that messages use for them. A contract rate and a compounding start date are new inputs, so a fault in either has to point at a field of its own. Without that, a window could not highlight the right control.

I am adding ContractRate and CompoundingFrom at the end of the enum, not in the middle. Other code indexes fields positionally. kInputFieldCount is computed from the last enumerator, and it has to move to CompoundingFrom or per-field arrays will be too short. The header comment has to list "TASSO" and "CAPITALIZZAZIONE DAL" as well, and FieldName needs matching cases, or it falls through to an empty string.

I should probably check any other switch over InputField. Tests should pin the two new names, and the fault raised for malformed rates such as "0", "100,0001" or letters.